Building dialog controls is hard to read and easy to get wrong. Every control is added through one long positional call: id, kind, four coordinates, two colours, font, accelerator and caption. Many slots are filled with bare zeros or empty strings, and the end-of-form marker is mostly zeros. The Find and Import dialogs in the index screen should say what each value means, leave out values they don't use, and still produce exactly the same forms. The screen also defines its own clipboard reader just for import. It should use the shared system clipboard instead.

In the index screen, FindForm and ImportDialog build their modal forms with `g.AddControl(n, id, kind, x1, y1, x2, y2, foreground, background, font, accelerator, caption)`. From the calls themselves, a text decoration passes 0 for background and accelerator. A checkbox passes 0 for font and accelerator and "" for caption. The `kIdEnd` terminator passes zeros everywhere and an empty caption. When colour, font and accelerator are all small integers, swapping two of them still compiles, and a reader can't tell which zero is which. The Popup code elsewhere shows the accelerator slot carries a real value (`nF == 0 ? 1 : 0`), so it is not always dead weight.

I'll give AddControl a single description argument and fill it with designated initializers. Then each call names `.id` and, where needed, `.kind`, `.x1` through `.y2`, `.foreground`, `.background`, `.font`, `.accelerator` and `.caption`. Anything unused is omitted. I prefer this to adding more overloads or tuning defaults on the positional signature: defaults only help at the tail, and the zeros here sit in the middle. Designated initializers also make any mismatch with the field names a compile error.

Behaviour only stays the same if omitted fields default to what the old calls passed. That means zero for id, kind, coordinates, colours, font and accelerator, and an empty caption. I need to check the struct's member initializers against that. Otherwise the bare `{.id = kIdEnd}` terminator, or the checkbox with no font, would change silently. Designated initializers must also follow declaration order. Every call has to list fields in the same id, kind, coordinates, foreground, background, font, accelerator, caption sequence, and I'll keep that order throughout.

Captions come from several types here: string literals, `request.text`, `scopeName(request.scope)`, `labelOf(s_.importFormat)` and `names[i]`. The caption member has to accept all of them, as the old parameter did. Nothing else changes around the calls. The `align` tweaks, `maxLength`, caret setup and `value` on the checkboxes still run through `g.table[size_t(k)]` on the index AddControl returns.

The local `SdlClipboard` class wraps SDL for the import path. Open always succeeds, FileDropList returns false, and UnicodeText reads `SDL_GetClipboardText`, frees it and reports failure when the text is missing or empty. I'll remove it and use the shared system clipboard implementation, so there is one place that knows how to read the platform clipboard. I still need to confirm that the shared one also returns false for empty text. ImportFromClipboard probably relies on that to leave `files` empty and `run` false. I also need to check what the shared one does for file drop lists, since it may now return real entries where the local class never did.

If the old positional overload goes away, every other caller has to move over too. That includes the Layout code of this screen, the file browser and the popup dialogs, so I'll convert them together. A test should build the Find form and check each control entry's id, kind, rectangle, colours, font, accelerator and caption. The checkbox and text entries, whose fields were zero, matter most, and so does the terminator. A second test should check that clipboard import with empty or absent text yields no files.